When an import is killed after it has written the new archive but before that archive is put in place, the temporary file stays beside OUT for good. The next import into that folder should clear out such leftovers and tell the user which files it removed.

Right now the import's Run takes the lock on OUT and then goes straight to indexing the archive and scanning the edit folder. Nothing ever looks at the temporary files a stopped writer can leave in the output folder. The export tool is getting the same cleanup: right after it settles on its folder, it calls RemoveDebris and reports each removed path as a Notice. The import should behave the same way. Where the import writes is not a folder option but the folder that holds OUT. FolderOfOut already works that out for the spool, with symlinks followed, and it returns empty for "-", a device or a pipe. I will move it out of the anonymous namespace so the import can call it, and skip the cleanup when it returns empty.

The cleanup goes after LockOut, so it runs while this run holds the lock and cannot collide with a concurrent import. Debris should only be taken when its writer is gone and the file has lain a minute; I expect RemoveDebris already checks both. Each removed path is reported through DebrisRemovedLine. A test should fork a process that exits, plant a ".tessaron-<pid>-…" file two minutes old beside the archive, and run an in-place import. It should then check that stderr starts with "tessaron-import: removed …, left by a writer that was stopped" and that the file is gone.